DataComboBox and DataEdit each carry their own copy of the owner key hooks: the onKeyDown and onKeyPress callbacks, the owner/base key-down split and the keyPressEvent wrapper that runs inside a data step. The copies can drift apart. The hooks should behave the same on both widgets, and any future data-aware control should get them without copying the code again.

Today DataComboBox declares onKeyDown, where setting key to 0 stops the drop-down's own handling, and onKeyPress. It also has keyDown, ownerKeyDown, baseKeyDown and keyPress, plus a keyPressEvent override that wraps keyDown in runDataStep. DataEdit has nearly the same code line for line. The only real difference is DataEdit's keyPress, which first refuses characters the field cannot take. I am moving this shared machinery into a KeyHooked<Base> template in KeyHooks.h. Both widgets then derive from KeyHooked<QComboBox> and KeyHooked<QLineEdit> and only override baseKeyDown. DataEdit also overrides keyPress and calls KeyHooked::keyPress to reach the owner's handler. A template fits better than a shared helper object because keyPressEvent has to be overridden on the actual Qt base class.

DataComboBox drops <functional> because the callbacks now live in the template, and its constructor now initializes KeyHooked<QComboBox>. One thing still needs a look: runDataStep has to be reachable from the template, or the template must wrap the call the same way the removed override did. Tests should check that a handler setting key to 0 stops the base handling on both widgets, that onKeyPress can change or drop a character, and that DataEdit still refuses invalid field characters before the owner's handler runs.